The arena and the window each drive bot programs with their own copy of the same rules: the start wait, the per-answer budget, the overtime pool, the end statuses, and turning answers into orders. The copies have drifted. The window never records how much overtime a bot spent, and it never counts applied or refused orders or notes garbage output. It sends refused-order lists of any length and always announces no frame limit. It also lets a dead bot linger. I want one bot driver that both use, so a bot gets the same judgement and the same reported results wherever it plays.

Today BotSeat serves only the window. Start takes the turn, budget and overtime as loose ints and always sends a start message with 0 frames. BeforeFrame pumps without waiting, and if an answer has come it parses it and applies the orders on the spot. Otherwise it ends the bot once `now - sentAt_` exceeds the limit, and when due it sends the next turn. Late answers reduce the pool, but nothing records the time spent. Refused texts pile into errors_ and go out uncapped. Start does not reset errors_ or name_ when a seat is reused. The arena has its own Seat struct with a process, pool, late, sentAt, answer, errors and wroteGarbage, plus its own EndBot and CollectAnswers. These repeat the same judgement with slightly different rules: a `>=` deadline, lateMs reporting, and answers kept for later application. That duplication is the real problem.

The reason the window's class cannot simply be used by the arena is that BeforeFrame fuses three steps: reading, judging and applying. The arena waits for all bots at once, up to the soonest deadline, and applies answers at its own moment. So I split the work. A private Judge(now) decides the outcome of one awaited message. It handles the start wait, the budget plus pool, and the exited, bad-output and flooded statuses. For a turn it stores the answer instead of applying it. Poll pumps without waiting and then judges. A static WaitAll pumps a set of seats up to the soonest Deadline, over and over, judging all of them after each pump. ApplyAnswer turns a kept answer into `order` inputs. SendTurn sends a message. BeforeFrame becomes Poll, then ApplyAnswer, then SendTurn when due, so the window keeps its behaviour. Keeping two drivers, or making the arena spin on BeforeFrame, would keep the drift or give up real waiting.

Now for the details I have to get right. Judge returns while `now < Deadline()`, which matches the arena's `>=` cut-off. On a turn timeout with no answer, the overrun beyond the budget, `now - sentAt_ - budget_`, is added to late_. That is the whole pool plus whatever the wait overran, so lateMs reports it. Nothing is charged while starting. After sending a turn I check process_.end() for kFlooded and end the bot. The errors list is capped at kMaxTurnErrors, and the overflow is folded into one final text saying how many more were refused. End and Stop clear answered_ so that a stale answer is never applied after the bot is gone. Start resets late_, the counters, name_, errors_ and the garbage flag, and it reports "no-start" when the process cannot even be launched.

Finish sends the end message only to a bot that is still "ok". A bot that ever wrote unparseable orders is marked "bad-output" then, not earlier, because the arena lets it keep playing. Release wraps process_.Stop with a grace period so the arena can give its end grace. WaitAll needs a contiguous bool span, and std::vector<bool> cannot give one, so I use a heap array.

Beyond this file, the header gains the timing struct, with the arena's defaults, plus the new methods and accessors. The arena's Seat shrinks to side, result and a BotSeat, and EndBot, CollectAnswers and the arena's kStartWait go. The window's call to Start needs the new signature with 0 frames.

The tests should keep the window path working: orders arrive between frames and a stuck bot ends as "timeout". They should also check that lateMs is at least the overtime pool after such a timeout. Another test should pin down that a bot which exits while something it left still holds its output is judged "exited" promptly rather than at its deadline, and that the leftover process goes with it. That second part probably depends on the process layer and needs a look there.